Three button cells repeat the same mouse-over handling: BoilerplateButtonCell, TodoErrorButtonCell and ColouredButtonCell. Each tracks whether the pointer is over it, switches to the pointing-hand cursor, and redraws. This copy-paste risks drift between them. They should share one behaviour, and it should stay the same as it is today.

Each of the three cells derives from CellButton and keeps its own over_ flag and over() accessor. Each overrides mouseEntered to set the flag, call pointingHandCursor and retitle, and overrides mouseExited to clear the flag, call arrowCursor and retitle. The three copies are identical, and each paintEvent only reads the flag. I will put this in one intermediate class derived from CellButton that owns over_, over(), and the two overrides. It will inherit CellButton's constructors so callers keep the same signatures. I will not push it into CellButton itself, because other CellButton subclasses such as BoilerplateButton probably don't want the cursor change. That still needs a look.

Each cell then changes its base class, drops its own members, and reads over() in paintEvent instead of over_. BoilerplateButtonCell::paintEvent still lights on isOn() or over(). A test should pin that entering a cell sets over() true with the pointing hand and triggers a redraw. It should also pin that leaving restores the arrow and clears over().